The teacher's records browser can read the results file and add new records to it, but it cannot correct a record that is already there, such as a wrong time or a wrong student number. I want to change one chosen record in place. Every other byte of the file must stay exactly as it is. The edit must wait for other users of the file. If the record number does not exist, there should be a clear message that names the file.

Today the results code has appendRecords, which opens the file with ReadWriteCreate, takes the exclusive lock and writes at the end. There is also readLastRecords for the lists. Nothing writes at a given position. Records are fixed at kRecordSize bytes, so record n (1-based) starts at (n-1)*kRecordSize. I can encode the edited record with encodeRecord and write it at that offset with writeAt, then flushToDisk. The write happens under lockWaiting with the exclusive mode, the same as an append, so the edit waits for other writers. I don't want to rewrite the whole file, because trailing bytes that don't form a full record, and any other records, must survive untouched. Rewriting only the one record also keeps a partial write from reaching anything else.

Opening with ReadWriteCreate would create an empty file when the path is wrong, and that is wrong for an edit. So LockedFile needs a ReadWrite access mode that uses O_RDWR without O_CREAT, and the enum needs the matching comment. The number is valid only from 1 to length / kRecordSize, so a trailing partial record doesn't count. The error for a bad number names the path, the number asked for and the count of records. The test should write three records plus a "tail", change the first one's time and student, and compare the whole file as hex. It should also reject numbers 0 and 4 with the bytes unchanged, and check that a missing file fails and is not created.